Today the program quietly swaps a text colour the user picked for a different one whenever it reads poorly on its background, for example light yellow on a light row. This happens in the main window, the secondary windows and even the colour dialog's own preview. The user never sees what they actually chose and cannot tell why. I want every chosen colour shown exactly as chosen. The colour dialog should name each text/background pair that falls short of good readability, with its contrast ratio, and the note should go away once the pair is fixed. The colour buttons' own captions must stay readable on any colour.

At present `pfl::lesbareFarbe` is applied almost everywhere a scheme text colour meets its background. That covers the titles in `TForm1::Copy1`, the overview and section titles and the section list in `Rezepte_anzeigen`, the data fields and highlighted row in `Tform21`, the list text in `TForm9`, `Nebenfenster` and `TDatensicherung`, and the dialog's own `flaecheFaerben` and `musterFaerben`. So a poor choice is replaced by something readable, silently. The existing `markierteSchrift` test even asserts this: light yellow on the selected row comes out black. The user's choice is overridden, and nothing tells them why their colour "doesn't work".

I could keep the substitution and add a warning on top. But then the preview and the main window would still disagree with what the user picked, and the warning would describe something they never see. I could also refuse poor colours in the dialog. That takes the decision away from the user, who may want low contrast on purpose. So I drop `lesbareFarbe` at all these call sites and use `pfl::alsFarbe` of the chosen value directly. The colour dialog becomes the one place that speaks up. It gets a word-wrapped, framed label that stays hidden by default, refreshed from `musterFaerben` through a `kontrastHinweisZeigen` routine. That routine checks the six pairs the dialog edits: table headings, table data, the Pfanno-Lux title on `H_bs_hg`, and the three data-output pairs. It lists each pair below `kGuterKontrast` by its German name and its ratio, and mentions the 4,5 : 1 target.

One place does need an automatic adjustment: the colour buttons. Their face is the chosen colour, but the caption comes from the style's `ButtonText`, which nobody chose. There the text still has to be made readable, probably inside `TColorButton`. For each style the worst case is a white face if the style's caption colour is light and a black face otherwise. The Windows style takes its palette from `standardPalette()`.

Some edge cases need care. Several pairs can be poor at once, so the hint has to list all of them. The ratio has to be formatted with a German decimal comma to match "1,0 : 1". The stored colours are BGR, so 0x00E0FFFF is the light yellow #FFFFE0, and the updated `markierteSchrift` row must expect exactly that colour, not black. The hint must also disappear again as soon as a better colour is picked, not only when the dialog is reopened.

For tests, I need `Q_DECLARE_METATYPE(qint32 Tcolor1::*)` so that data rows can carry member pointers. `kontrastHinweis` starts from a scheme that reads well everywhere: black text on white, with the title background light grey. A single well-contrasted choice gives no hint. Light yellow data fields give "Datenfelder der Datenausgabe (1,0 : 1)", and a white title gives "Schriftzug Pfanno-Lux (1,8 : 1)". After that, the test checks that the stored value is unchanged. Then it picks black on the relevant page, `BitBtn5` or `BitBtn12`, with the colour queued in the platform stub, and checks that the hint is hidden. `endfarbeLesbar` grabs the button and checks that its caption against the face reaches 4.5.

`gewaehlteFarbenImHauptfenster` picks a text colour that is the background XOR 0x080808. It first asserts that the contrast is below 1.5, so the case really is poor. It then checks that the main-window control's palette role (`Label1`, `Panel6`, `ListBox1`) holds exactly the chosen colour.